The shared control test table has no slider case. A slider restricted to tick mark values should move by exactly one tick when an arrow key is pressed, fire its action once, and keep any value it is given on a tick. The pull-down case only checks a normal choice. It should also confirm that the title item cannot be chosen. Both behaviours are easy to break without anyone noticing.

The table in controlCases already runs segmented controls and pop-ups through one harness. Each row gives a factory, an action, an expected action count, an expected value, a mutation and the value after it. Sliders are missing. I plan to add a Slider with setNumberOfTickMarks(5) and setAllowsTickMarkValuesOnly(true), then press Key::Right. If the range is the default zero to one, which I should confirm, five ticks sit a quarter apart. One arrow press should therefore fire once and leave the value at 0.25, not at some finer keyboard step. The mutation set(0.3) pins the other half of the rule: an assigned value snaps to the nearest tick, so it reads back 0.25. A value close to the midpoint between ticks would test rounding more sharply, but 0.3 is enough to show the snap. The file needs the Slider header.

For the pull-down, the first item is the button's title. I want the row to try choosing "A" first with choose("A", false) and then "B". The false flag probably marks a choice that is expected to be refused. Wrapping the two steps in both(...) keeps the expected count at one action and the selected index at 1.